The fuzz harness for tile maps and the test helpers it shares with the map loader don't follow the project's brace and line-length style. Function bodies open on the same line as the signature, some lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand into columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I'd like them brought into line with the house style so that a formatter pass leaves them untouched. Nothing they do should change.

Today every function in the harness opens its brace on the signature line: `check`, `write_seeds`, `exercise`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The loader's helpers do the same, including `get32`, `put32`, `sizes_ok`, `read_header`, `parse_names`, `new_map`, `is_raw_object`, `name_length` and `read_map`. So do the fake-datafile helpers and the `MapBytes` members. Meanwhile, a few other functions in the byte-writing helpers, such as `put_ml`, already put the brace on its own line, so the codebase is split. I want one rule: a function's opening brace goes on its own line. Struct and control-flow braces stay where they are, since `struct Seed {`, `struct FakeObject {` and the `if`/`for` blocks already match the style.

The second rule concerns functions short enough to fit. A body that is a single return statement and fits within the width collapses onto one line, as `cell_count` and `read_all` do. A body with two statements does not stay on one line, so `put_mw` and `put_iw`, which currently pack two `push_back` calls onto one line, expand into ordinary multi-line functions. I'm leaving `check` in block form because it holds an `if` with a nested block, not a single expression.

Several lines in the harness run past the width. The seeds table in `write_seeds` has three entries on one line and a fourth wrapped awkwardly; I'm breaking it so each seed sits on its own line, which also makes adding a seed a one-line change. The call to `fake_datafile` in `LLVMFuzzerInitialize` gets rewrapped so no line overflows. The tile list keeps the same order: grass, the raw "NOT_A_TILE" entry, water, the unnamed tile, tall_tree, the red duplicate "grass", and sand. That order matters because `correct_tilemap` and the name lookups probably depend on object positions and on which "grass" comes first. The long equality check after the round-trip reload gets regrouped so the `layers` and `names` comparisons share a line and `memcmp` stays last. The `&&` chain, and the short-circuit behaviour it gives, doesn't change.

Trailing comments are the other source of noise. `FakeObject` and `DatObject` pad their member comments into hand-made columns, `dat_font8` puts three spaces before its colour-range comment, and the closing `}  // namespace` uses two spaces. I'm normalising the `dat_font8` comment and the namespace closer to a single space before `//`, and dropping the hand padding from the member comments. Where member comments still line up afterwards, that alignment comes from the formatter, not from hand padding. The comment text stays word for word.

The main risk is accidentally changing a token while reflowing, for example a colour constant, a tile size, or a seed's dimensions. Each moved literal needs checking against its old position. The `tall_tree` tile must stay 16 by 48 and `sand` 8 by 8, and "field.map" must stay 3 layers of 20 by 15 with 6 names. I'm also touching only whitespace and line breaks in the loader and helper headers. Whether the formatter's configuration already encodes these rules, or needs updating alongside this change, still needs a look.

To verify, the harness and the helper-based tests should build and behave exactly as before. Seeds written by `write_seeds` should be byte-identical, and the fuzzer's round-trip check in `LLVMFuzzerTestOneInput` should keep passing on the existing corpus. Running the formatter again over these files should produce no further changes, which is the property actually worth pinning down.